The file-association code reports failures through a summed error code, but the parts of that code (2, 4, 100, 200, 400 and 800) are bare numbers scattered through the register and remove paths. The helper that deletes a key's default value also returns -1, 0 or 1 as plain integers, and its success value is passed straight through from the platform call. Please give each of these outcomes a name that callers and the header can refer to. The numeric results, the summing, and the "error = %.8f" report must stay exactly as they are today.

Today CreateEntries writes the five registry entries and adds a literal 2 when the DefaultIcon entry fails and a literal 4 when the .bd5 entry fails. Remove calls DeleteDefaultOf for the upper command key and for the icon key. It then tests the results with iValue < 0 and iValue <= 0 and adds 100, 200, 400 and 800. DeleteDefaultOf returns -1 when the key cannot be opened. Otherwise it returns whatever PlatformRegDeleteDefault gave back. The meaning of every one of these numbers lives only in comments, and the header lists them in a sentence beside SetFileAssociation.

The fix is to name the parts of the summed code in the header, next to the existing kAssocRemoveQuiet enum, as kAssocErrorIcon through kAssocErrorKeys. Their values stay the same, because the sum is still shown to the user as a number and anyone reading that number must decode it the same way. Because the bits are meant to add up, I keep them as plain int enumerators rather than a scoped enum. Callers keep getting an int, and += keeps working without casts. The header comment can then point at the names instead of repeating the table.

Because DeleteDefaultOf is file-local, its three outcomes get a local DeleteResult enum. Then Remove can compare with == kKeyMissing and != kValueDeleted instead of using sign tests. That only holds if the return value really is one of the three, so I normalise the platform result with iOk ? kValueDeleted : kValueKept. There is one subtle point here. Before, a negative value from PlatformRegDeleteDefault would have been read as a missing key, adding 100 as well as 200. Now any non-zero value counts as deleted. I still need to look at PlatformRegDeleteDefault and confirm it returns only zero or non-zero success. If so, the change is neutral. If not, this is the place where behaviour would move.

The combined cases have to keep their totals. When the command key is missing, Remove adds kAssocErrorCommandKey and also kAssocErrorCommandValue, because a missing key is not a deleted value. That gives 300, as before. When the icon key is missing, the subkey deletion is skipped and both kAssocErrorIconKey and kAssocErrorKeys are added, giving 1200. If only a key deletion fails, just kAssocErrorKeys is added. The report boxes and their Japanese texts stay untouched, and Remove still returns 1 only for an error code of 0.

The same clean-up runs alongside this elsewhere. GetAscEx, SetChartSiderealTime and WriteDatumLines move to named AscExResult values, and JapanGeoToIAU76 moves to DatumResult values. This file only needs the association constants from its header. I should still search for any other caller that compares SetFileAssociation's error code or DeleteDefaultOf's result against literals.

A test should pin down the exact sums in each failure case. For register, that is 2, 4 and 6. For remove, it is 300 for a missing command key, 200 for a value that cannot be deleted, and 1200 for a missing icon key. Each case should be checked together with the 1 or 0 return. The test should also run a fully successful register and remove and check that the result is 1 with no error box shown. It should also check that mode -1 stays silent.